Input method composition (e.g. CJK pinyin) does not really work in the editor. The candidate window is not placed at the composing text, and the composition ignores caret moves. Typing with an IME must show the preedit inline, in the document or in a gap being edited, and keep the candidate popup beside it.

Today CaretRect returns the gap caret when a gap is being edited. Otherwise it takes the caret from FLayout.PosToPoint on the core caret. An active preedit has no say, so the caret rectangle that Qt reports to the input method points at the position before the composition, not at its cursor. CoreSelectionChange also does nothing for the input method. When a click or key moves the caret, the composition stays stranded at its old place and Qt never hears that the caret moved.

I let CaretRect ask PreeditCaretRect after GapCaretRect, so a composition in the text places the caret. Inside a gap, GapCaretRect handles it by measuring with the shown value that includes the preedit. In CoreSelectionChange I call CompositionFollowsCaret first and then updateMicroFocus, so the input method re-queries its geometry. The new ime file holds the rest. Tests should check the caret rect during composition and that moving the caret finishes or moves the preedit.